The translation engine only reads ASCII punctuation, but client sentences arrive with CP949 curly quotes and apostrophes. Both the simple and the full translate paths should send those sentences with that punctuation folded to ASCII. The byte length must stay the same so segment tables and positions stay valid. The caller's own text must stay unchanged.

Transrv will hand the server an engine form of each sentence instead of the caller's raw bytes. To check that, the test fake has to expose what it actually received. Today FakeTranslationServer's TranslateSimple and Translate overrides append the caller's segment table to segments_sent, but they drop the text argument, so nothing in a test can see the bytes that reached the engine. I'll add a texts_sent list next to segments_sent and append the incoming text in both overrides, in call order. I'm not keeping only the last text, because the test drives both paths and should check each call.

The test should send a sentence with curly double quotes and a curly apostrophe through TranslateSimple and Translate. It should expect exactly two recorded texts, each equal to the folded ASCII form and each the same byte length as the CP949 input. It should also check that the caller's string is unchanged afterwards.